Several files across the project are not laid out to the project's formatting style. This includes the archive-reading tests and a few others. Long statements are wrapped where they fit on one line. Trailing comments on neighbouring lines are aligned to different columns. One include sits out of order, and in places a short function body is spread over three lines. Running the formatter over the tree therefore produces churn that mixes into unrelated work. The tree should be brought to match what the formatter produces, with no change in behaviour. That way later changes show only real edits, and a formatting check can pass cleanly.

This test file builds zip archives for the diagram reader. It builds them with libzip in zipOf and by hand in rawZip. In several places the present layout does not match what the configured formatter writes. In zipOf, the guarded call to zip_set_archive_comment is split across two lines even though it fits on one. In rawZip, the trailing comments for time and date are padded out to the same column as the run of putLe calls above them, which the formatter does not do for that pair. In CentralRecord, the comment after localName has one space too many before it. The size-limit test wraps its rawZip call early. The round-trip test breaks its EXPECT_TRUE streaming chain differently from how the formatter would break it.

The other touched files show the same pattern. Short function bodies should collapse onto one line. Wrapped argument lists should fill out to the column limit. Trailing-comment columns are misaligned, and the charconv include is out of order. The formatter also splits a switch case that has grown too long, and it breaks the lambda argument to g_unix_signal_add onto separate lines.

I could re-align these by hand, but the point is to match the tool exactly. So I am taking its output as it comes, including the shape it gives the streamed EXPECT_TRUE message. I am not choosing a break that looks nicer, because a hand choice would just be undone on the next formatting run. Nothing semantic moves. The arguments, the comment texts, the static_cast on the comment size and the order of the putLe calls all stay as they are.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, since every edit is whitespace, line breaking or include order. A second formatter pass over the tree should then produce no further edits.